When the screensaver exits, the feed worker is only told to terminate, and it finishes its pass in the background. Meanwhile it can still write the news link and other feed values, even while F2 is reading that link. Exit should end the worker's request at once, and the worker should write nothing after the saver exits.

Today ExitSaver calls FWorker->Terminate() and drops the pointer. The comment says the worker finishes its pass and frees itself, and the scene does not wait. So a fetch or parse that is in progress keeps running after exit and can still hand values to the form through the feed targets. The F2 handler reads NewsLink twice, once in IsWebAddress and once for ShellExecuteA. If the worker writes the link in between, the check and the launch can see different strings. I will read NewsLink.Get() once into a local std::string and use that copy for both the check and the call.

For the exit I will use feeds::StopWorker(FWorker, FFeeds) and not a plain Terminate. It should end the request right away and stop the worker writing any more values, and the form waits for the thread only when the form itself is destroyed. That destructor path probably still needs a look. Tests should pin down that the worker fetches and parses on its own thread, and that stopping it during a wait that never ends returns promptly and writes nothing after the stop.